The raw data view always decodes every frame into text for the "Decoded data" column, and that costs dispatch time and per-row memory on busy buses. Users want a "Decode frames" option in the raw view's context menu that turns this off, keeps only the item names, and is remembered between sessions.

RawDataView's constructor builds only the "follow" action, which it keeps in QSettings under "RawState/Follow". Decoding is driven globally through AbstractDisplayableItem and runs on the bus thread for every frame, so the view has no say in it. I'll add a second checkable action, "Decode frames", with the object name actionRawDecode so tests can find it. Its state is stored under "RawState/Decode", defaulting to true. Because the decoding flag is static, I push it into AbstractDisplayableItem::setDescribeFrames both at construction and on every toggle, the same way follow saves on toggle. It would be cleaner per view, but the bus thread writes the text and has no view to ask.

Setting the flag in the constructor means whichever window is built last wins, which is why tests and the benchmark reset it. The header comment and a decodeAction() getter are needed too. A test should trigger the action and check that describeFrames() becomes false, that the setting persists, and that new rows carry only the function name.